Starting an external program on Windows has three problems. A cancelled job has no effect: the caller waits until the program ends by itself, however long that takes. Large standard input can hang forever, because all of it is written before the program exists to read it. And naming a folder as the program gives the right "access denied" on Windows but an unrelated error under Wine.

The wanted outcome is that cancelling a job stops the program it is running promptly. Input of any ordinary size should reach the program. A folder should be reported as access denied on both Windows and Wine.

Today `run_child` takes the executable, its arguments and an input string. When there is input, it makes an anonymous pipe with `make_pipe`, writes the whole input into it with one `WriteFile`, and closes the write end. All of this happens before `CreateProcessW`. Afterwards, stderr is read on a second thread and stdout on the calling thread. Only when both pipes reach their end does the code wait on the process with `INFINITE` and fetch the exit code. Nothing in this path looks at the job, so a cancel cannot take effect until the child exits by itself.

The hang with large input follows from that order. `CreatePipe` is called with size 0, which means the system default buffer. If the input is bigger than the buffer, `WriteFile` blocks waiting for a reader, and there never will be one. I will let `make_pipe` take an optional size and pass the input's length for the stdin pipe, so the pipe is asked for room for all of it. A thread that feeds stdin while the child runs would also work, but it adds a third thread and more shutdown cases. The size is only a request to the system, and the `DWORD` cast truncates inputs over 4 GiB. Both are probably acceptable for the inputs this code passes, but a test should confirm that an input well above the default buffer gets through. The other pipes keep the default.

For cancellation, `run_child` gains a `const JobControl&`. Both pipes are drained on threads of their own. The calling thread waits on the process handle in slices of 100 milliseconds, and between slices it checks `control.cancelled()`. A console program started with `CREATE_NO_WINDOW` has no console to receive a Ctrl-C, so `TerminateProcess` is the only way to end it. I call it once, remember that I did, and keep waiting until the handle is signalled. Once the child is gone, its pipe ends close, and the parent's write ends were already reset after start, so both readers finish and I join them. Then `control.check()` runs, which probably throws for a cancelled job so that half-read output is never returned as an outcome. If the wait fails outright, the loop ends too, and the exit-code call then reports what went wrong. I still need to look at whether a grandchild could hold a write end and keep the readers blocked. The handle list should prevent it, but that is worth confirming.

For the folder case, I check `GetFileAttributesW` on the resolved program before `CreateProcessW`. If it names a directory, I throw `windows_failure(ERROR_ACCESS_DENIED, executable)`, which is the error Windows itself gives. Then Wine and Windows produce the same text. This is in the same spirit as `open_read_only` now turning EACCES on a folder into EISDIR.

Every caller of `run_child` now has to pass its `JobControl`, and the declaration in the header changes to match. If there is a POSIX implementation, it needs the same signature and probably its own way to watch for a cancel. That part still needs a look.

Tests should pin down several things. A long-running child must end soon after its job is cancelled, and the call must throw the cancellation rather than return an outcome. Input larger than the default pipe buffer must reach the child intact. Naming a folder as the executable must produce the access-denied failure. Normal runs must still collect stdout, stderr and the exit code unchanged.